The Ogg stream fuzzer still reads as if the stream only fronts libvorbis. The stream now also decodes Opus and picks the codec per logical stream from its first packet, so the fuzzer's comment and variable naming are misleading about what is under test. The wording and names should describe a general Ogg stream covering both the Vorbis and Opus paths, so readers and future fuzz triage are not misled.

The fuzz target feeds pieces of input through an OggPageReader and an OggPacketAssembler. It also feeds them to an OggStream, which it calls `vorbis`, and the header comment says our checks sit in front of libvorbis. Beside it, the stream gains Opus support: a chain can switch codec, each logical stream is taken to be whatever its first packet says, and Opus heads are checked before the decoder. The stream also now gives up once a data page arrives after other codecs' starts. The fuzzer's body already reaches all of this. It pushes bytes, decodes into a buffer of kOggOutChannels-wide frames, and traps on any reported change with a bad channel count or sample rate. So the fuzzer's behaviour does not need to change. Only its description and naming are stale.

I'll rename the local to `ogg` and reword the comment to name both libvorbis and libopus. Splitting into separate per-codec targets would lose the chained mixed-codec case, which is exactly what this single stream now handles. The take_change bounds check stays as it is, since it applies equally to 48 kHz Opus output. The packet-framing fuzzer's comment probably needs the same wording update.